The mixer decides in two places whether a voice is steady and silent, meaning it is not ramping and sits at gain 0 on both sides. One place is the per-run mix, the other is the fast skip over silent distance. Each spells the test out by hand, one in positive form and one negated, so the two can drift apart. The rule should live in one place, so that both paths always agree on what "steady silent" means.

Today mixFrames checks "!ramping && currentLeft == 0 && currentRight == 0" before taking silentRun. skipSilently bails out with the negated form, "ramp != 0 || currentLeft != 0 || currentRight != 0", mixed in with its own backward and ping-pong exclusions. Both encode the same fact: a voice at gain 0 that is not ramping adds exactly 0 to every frame. If one copy is ever changed, for example to count something else as a ramp, the skip could move a voice that the mix would actually sound, or the reverse. I'll pull the condition into a small helper, steadySilent(v, ramping), and call it from both. skipSilently passes ramp != 0 as the ramping flag. It keeps its own extra conditions, backward voices and loops with loopType 2, where loopLength is nonzero, because those are about how position moves, not about silence.

The comment above skipSilently now defers to the helper instead of restating the gain-0 argument. Behaviour should be identical, since the expression is logically the same. Existing mixer tests that cover silent voices and the skip should keep passing unchanged. A test worth having checks that a voice ramping toward zero is not skipped, while one sitting at zero is. It should also check that after skipping, the voice lands at the same position as a normal silent run would leave it.